Minified stylesheets often write combinators with no white space around them, such as "a>b", "li+li" or "h1~p". When a selector like that reaches the CSS selector parser, the parser reads past the end of its input. That is at best wrong matching and at worst a crash on ordinary real-world CSS. Selectors written this way should parse and match exactly as their spaced equivalents do. Strings, attribute values, escapes and An+B arguments such as ":nth-child(2n+1)" must keep their current meaning.

Today SelectorList::parse builds the parser input with inParserTerms, which rewrites the selector text into the parser's vocabulary and records list functions. The result goes straight to mycss_selectors_parse. mycss mishandles a combinator that directly follows a compound selector with no white space, and reads past its buffer. With a space before the combinator the same selector parses safely, and a descendant space next to an explicit combinator means nothing extra. So the fix is to normalise the text before mycss sees it, rather than patch mycss itself. I'll add a separate pass after inParserTerms instead of folding it into that function, because that function's job is vocabulary translation, and a separate pass keeps each concern readable.

The pass scans the bytes and inserts a space before '>', '~' or '+' when the output is non-empty and its last character is not already a space. It must leave several things alone. Quoted strings are copied verbatim, including backslash escapes inside them. Top-level escapes are copied as a pair, so "\>" stays an escaped character. Anything inside square brackets is untouched, so "[href~=x]" keeps its "~=" operator. Inside parentheses, a '+' preceded by a digit, 'n', 'N' or '(' is treated as An+B and not spaced, which covers "2n+1", "n+3" and "(+5)". A '+' after other characters inside parentheses, as in ":has(a+b)" or ":not(li+li)", still gets its space. The bracket and parenthesis counters never go below zero.

Tests should pin down several cases. "a>b", "li+li" and "h1~p" should match the same as their spaced forms. ":nth-child(2n+1)" should still select odd children. "[title~=x]" and attribute values containing '>' should be unaffected, and so should quoted strings with escaped quotes. Separately, the style computation's match cache moves to std::map, so that pointers to earlier cached matches stay valid while later rules insert theirs.